When a user draws a new object on a form, or copies an existing one, the new object does not get a predictable number and name. The tests only check its type, page and rectangle, so nothing stops it from ending up with a number or name that clashes with other objects or means nothing. A new object should be numbered by its 1-based position in the form, and its name should follow from that number, unless a copy is meant to keep its source's name. The tests should pin this down.

Today `rysowanieObiektu` checks three things about a freshly drawn object: its rectangle, that `Typ` equals the requested kind, and that `Strona` is 1. `przesuwanieIKopie` checks a copy's rectangle and only whether its name equals the source's name, compared against `taSamaNazwa`. Neither test looks at `NrObiektu`. For copies that should not share the source's name, the test accepts any different name. So the numbering and naming of new objects is not specified. The code that creates them can leave a stale or duplicate number without any test failing.

I want a new object to take its 1-based position as its number. In the drawing case the form already holds three objects, so the new one is the fourth: `NrObiektu` should be 4 and `Nazwa` should read "4". In the copy case, when `liczba == 4`, the copy also becomes the fourth object, so its `NrObiektu` is 4. Its name is either the source's name, when `taSamaNazwa` holds, or exactly "0.4". I am pinning that string as it stands. Where the "0." prefix comes from still needs a look in the code that builds copy names, and I should not guess its meaning in the test. The production side that draws and copies objects has to assign these values. I will check that both paths set the number from the object's index plus one and build the name from it, rather than copying the source's fields wholesale.

I could add separate `QCOMPARE` lines for type, page and number. Instead I compare them together as a `std::array` of ints, so a failure prints all three at once. I do the same for `LiczbaStron` and `BiezacaStrona` in `nowaStrukturaIStrony`, which always belong together. The extra parentheses around each `std::array{...}` matter, because `QCOMPARE` is a macro and the braces contain commas. `Typ` needs `int(Liczba)` so that the deduced element type matches. For the copy, a single comparison of the name against a conditional expected value replaces the boolean equality check. A wrong name then shows the actual text instead of just "false". The conditional mixes `Tekst(...)` with a literal, so I wrap the literal in `std::string_view`, assuming `Tekst` returns something comparable to that. That needs a quick check.

Edge cases: the drawing test returns early when `nowy` is null, so the new assertions only run when an object was actually created. That is right, since there is nothing to number otherwise. In the copy test the checks stay inside `if (liczba == 4)`, so cases where no copy is made are unaffected. The position-based number assumes the object is appended at the end. The test reads `pliki.back()`, which matches that.

While I am in this file I reflow several comments and the `Przeciagnij` call that were wrapped at a narrow width onto single longer lines. I also lay out the `oczekiwane` table in `obrysPoZmianie` three entries per row. I make the `TObiekt o` there `const`, since `ObrysPoZmianie` only reads it. None of that changes what is tested.

The tests should pin down three things. A drawn object gets number 4 and name "4" on page 1 with the right type. A copy gets number 4 and either keeps its source's name or gets "0.4". The page count and current page after creating the second page are both 2.